Chinese text shown through the Ming face (新細明體 and similar design fonts) currently maps to a font that lacks many characters. Rarer ideographs turn into boxes or stray fallbacks. This happens in widgets, message boxes, tooltips and the document pages. All of them should use a Ming face with full coverage.

Today platformFontFamily maps the Ming design names to "AR PL UMing TW", and designFont sets the families to the font's own family plus that same face. UMing's coverage is thin, so characters outside it are drawn by whatever the system picks. Only widgets built through designFont get the Ming fallback at all. Message boxes, tooltips and the web pages never do. The web view, with pages that name no font or name 新細明體, probably lands on a generic default. I'll switch to Noto Serif CJK TC and keep that name in a single constant. Behind it I'll chain HanaMinA and HanaMinB for the BMP and plane-2 extensions. Before appending, the helper checks the family list and skips names already there. I'll also apply it to the application font at startup, so dialogs and tooltips follow. In the web view I'll set each generic family except the pictograph one to the Ming face and the fixed family to the mono CJK face. Extension characters there are left to the system fallback.

The existing layout test that checks txtBrowser's family has to expect the new name. It should pin down that the designed 新細明體 font resolves to "Noto Serif CJK TC" while keeping its size of 12.75. Other tests asserting the old name probably need a look too.